The demo place generator assigns each fake place to one of a fixed, hard-coded trio of services (baidu, amap, tencent). Now that tianditu is a fourth source, demo data never shows it. Demo places should cycle through every registered place source, so new sources appear automatically.

Today demoPlaces picks a service name for each regular demo row from a local array, kServices, by taking i modulo its size. It then feeds that name to placeCoordinates and stores it on the row. Because the list is private to this file, it drifted from the real source registry once tianditu joined placeSources(). The map legend elsewhere is also moving to derive its entries from the registry instead of a fixed table. A demo that never produces tianditu rows would leave that colour and label untested by eye. So I drop the local array and index placeSources() the same way, taking each entry's name. For that I need to include collect/PlaceSource.h.

I keep the registry order rather than mergeOrder(). The demo only needs to cycle through every source, and the order does not matter here. The rotation stays round-robin, so with four sources every fourth regular row goes to each one. placeCoordinates(service, "") should probably be checked for how it handles "tianditu". A test could check that across enough rows, every name in placeSources() appears as a service.